Corvane's own alerts, such as a threshold that fires when too many events arrive, have nowhere to go today. The system can notice the condition, but it has no way to record the alert as an event. The alert should be stored in the log, shown on the monitor and passed to the listeners, just like a received event. It must not be judged by the include and exclude filters, because those filters are meant for what senders send. It should carry a host that no sender can pose as. An alert that triggers further alerts must not loop forever.

Today the receive loop in CSyslogThread::Impl::Loop has a fixed path for each batch. It adds the accepted records to the log, sends an Add message to the monitor, flushes the log, and then calls OnEventAccepted on every listener. The periodic pass only runs the tasks' OnPass. Neither point gives a hook a way to feed an event of its own back into that path. An alert listener or a threshold task can see a condition, but it cannot produce a stored, shown event. The engine context is getting a RaisedEvents queue that hooks fill on the engine thread. My part is to drain that queue.

I will drain it right after a batch's listeners run and right after the pass tasks run. I will reuse the same order as received events: log, monitor, flush, listeners. That keeps raised events indistinguishable downstream, and filters are skipped simply because this path never calls them. I am not feeding them through the socket path or the filter code, since that would expose them to exclude rules. Because a listener may raise more events while it handles raised ones, I loop in rounds. Each round takes everything queued so far. I cap the loop at kRaisedRounds, which is 4. Whatever is still queued after the last round is taken and dropped, and the dropped count goes to stderr. Without the cap a self-triggering rule would spin forever. If context.raised is null, nothing happens.

A test should send an event that raises in a chain. It should check that exactly five records are stored: the original plus four raised ones, each with host "corvane" and the original's time. The monitor should get five Add messages. A sender-sent Internal event must still be excluded. The event builder also needs to clear a resolved name that equals the internal host.